Opening a table file and listing its rows as one consistent snapshot is today a private static helper of Table. Other code that needs the same snapshot, taken again if another program renames a new file over the original while it is being read, cannot use it. The behaviour should be reachable outside Table, unchanged. Table's private section should also lose a forwarding helper that only passes coercion on to the writer.

Today Table::OpenAndList and its ListedFile struct sit in Table's private section. The helper has two paths. For a remote path it opens the file once and takes the signature, then lists the rows. For a local path it loops over attempts: it takes FileSignature first, so a change made during listing shows at the next look, then stats the file and lists. Nothing in it touches Table's state, so it is a static member only because of where it was put. I am moving it out as the free function ListTableFile, returning a namespace-level ListedTableFile with the same four members, and declaring both after the class. Making it public static would keep the Table qualification for no reason. The body stays the same. Table::Open and SyncWithDisk then call the new name.

While I am in the header, Table::Coerce only forwards to Writer.CoerceField. TableOrder::CoerceKey is probably its only caller, and it already reaches T.Writer, so it can call CoerceField directly and the wrapper goes away. Tests should pin down that opening and syncing behave as before, especially the field-count mismatch error in SyncWithDisk, and that index key coercion still matches what the writer does.